Today every token for uid 0 reports high integrity, whichever process the token belongs to. On Windows, a service started by the service control manager runs as LocalSystem at system integrity. An elevated administrator's tool runs at high integrity. Software that checks the integrity level of its own token, or of a pipe client it impersonates, cannot tell these two apart. Tokens for root should report system integrity when the process was started by the service manager and high integrity otherwise. Non-root users stay at medium integrity.

At present the token object holds only a uid. GetTokenInformation answers TokenIntegrityLevel with IntegrityRidForUid(uid), which gives high for uid 0 and medium for anything else. OpenProcessToken builds the token from geteuid() or from the process object's owner. OpenThreadToken builds it from the impersonated uid. Because no process identity reaches the token, there is nowhere to look up whether the process is a service. Thread impersonation records only the uid, so a server impersonating a pipe client loses track of which client process it is acting as.

The identity module is gaining IntegrityRidForProcess(pid, uid), backed by ProcessIsService. So the token needs a pid as well, and every source of tokens has to supply one. For the current-process pseudo-handle the pid is getpid(). For a real process handle it is process->pid(). For an impersonating thread it is whatever pid BeginImpersonation recorded. I am extending BeginImpersonation to take a pid and keeping it in a thread_local next to the uid. ImpersonatedUid gains an optional pid out-parameter that defaults to nullptr, so existing callers that only want the uid still compile unchanged. Callers of BeginImpersonation, probably the named pipe server's impersonation path, have to be updated to pass the client's pid. That still needs a look.

I am computing the integrity once, in the TokenObject constructor, and storing it, rather than recomputing it from the pid on every query. For another process, ProcessIsService reads /proc/<pid>/environ. If that process exits or its pid is reused, a later query could give a different answer. Fixing the level at open time matches Windows, where a token's integrity does not change under you. GetTokenInformation then just returns token->integrity(). I am not keeping the uid-only function as a fallback. The header comment states that pid 0 means "no service", and ProcessIsService returns false for pid <= 0. So any caller without a pid lands on high for root.

Edge cases need care. For non-root, IntegrityRidForProcess returns medium without touching /proc, which keeps the common path cheap. It also means an unreadable environ for another user's process does not matter for them. For a root process, environ is normally readable. If it cannot be opened, the getline loop simply finds nothing, so the result is high rather than an error. For the calling process, the check uses ServiceProgramChannel() instead of its own environment. That covers a manager that runs its service in-process.

Tests should cover several cases. OpenProcessToken on the current process gives high integrity as root outside a service. It gives system integrity when the service channel is present, and medium as a normal user. A pipe server impersonating a root client started by the service manager sees system integrity through OpenThreadToken. The same server sees high for an ordinary root client. A token keeps its level after the target process exits.